When the settings overlay is open, the keys, mouse clicks and gamepad buttons used to drive it also reach the game underneath. The same happens with the Esc press that opens the overlay and the event that closes it. The overlay should take every event from the one that opens it through the one that closes it, so the game never sees input meant for the panel. Any one-shot "overlay was closed" signal that only existed to tidy up after that leak can go.

Right now the host's OnEvent turns input into model actions but returns only what the previous hook returned, so the event still goes on to the game. To cover for this, the model has a closedEvent flag. OverlayModelClose sets it, OverlayModelOpen carries it across a reopening, and OverlayModelTakeClosed hands it out once and only while the overlay is closed. The host exposes it as PortGraphicsOverlayTakeClosed, probably so a caller can discard input that leaked through. Fixing the cause is cleaner than handing out a one-shot notice. I'll record h.model.open before the switch and return 1 if the previous hook consumed the event, if the overlay was open before, or if it is open after. That covers both the opening Esc and the closing event.

With that in place, closedEvent has no purpose. I'll drop the field, stop saving it in OverlayModelOpen and update that comment, stop setting it in OverlayModelClose, and delete OverlayModelTakeClosed along with its declaration and the host wrapper. Any callers of PortGraphicsOverlayTakeClosed still need a look. The test ReopeningKeepsWhatWasNotTakenYet loses its TakeClosed checks. A host-level test should pin down that an open overlay reports every event as consumed.